In the exact-reading and exact-setting dialogs, the number the user reads or types has no visible unit. The indication is taken in the meter range's unit, and the setting is shown in the calibrator range's unit. The wanted outcome is for each dialog to show that unit next to the number, so that nobody types "150" while thinking in volts when the dialog expects mV.

MeasurementDialogs::exactReading copies the fields of a ReadingRequest into the ExactReadingPoint it shows. exactSetting builds an ExactSettingPoint from only the meter range, setting, calibrator range and frequency, so neither dialog knows which unit its bare number is in. The dialogs themselves now get a label for the unit beside the indication (setting dialog) or the setting (reading dialog). The amplitude and frequency runs fill the requests with the unit: m_jm for the indication and calibrator.jmBk for the setting. All that is left here is to pass it along. For the reading dialog that means copying settingUnit with the other fields.

For the setting dialog it means adding indicationUnit to the brace initializer. That only works if the struct member order matches, and indicationUnit is declared last, after frequency. I pass the unit explicitly rather than parsing it off the end of the setting text. That text carries the calibrator's unit, which can differ from Jm. A test should build a request with different units, such as meter mV and calibrator V, and check that each label shows the right unit.